Peers entries written by the program are documented as never redialling. Nothing in the entry enforces that, though, so a system options file that turns on persist makes the link redial anyway. Entries should keep redialling off whatever the system-wide options say.

Every entry gets its fixed options from kFixedOptions: noauth, usepeerdns, noipdefault, hide-password, defaultroute and the four refuse-* options. The PeersEntryFields comment promises "no redial", but none of these options guarantees it. pppd also reads the system's options file, and a persist there would carry over to our connection. The fix is to append nopersist to kFixedOptions and put it last, after refuse-mschap-v2, so the existing order stays untouched. I'm explicitly turning redial off rather than just leaving persist out, because leaving it out doesn't override anything set system-wide. I'll also update the struct comment to name nopersist.

In the round-trip test, ExpectedEntryWords lists every word an entry reads back as, in order. It needs nopersist as its final word, after refuse-mschap-v2, with acName still in fifth place. That pins both that the option is present and where it sits. Any parser that classifies known options probably needs a check that it accepts nopersist as a bare flag.